Opening a database whose file is a named pipe, or whose datasets keep their values anywhere other than in one piece inside the file, does not fail cleanly today. This covers chunked data, external storage pointing at another file, virtual datasets mapped from other datasets or from themselves, and huge extents that were declared but never written. Such inputs can block, read outside the database, loop, or try to allocate gigabytes. Each should be refused with a message that names the dataset and says why. Earlier results must stay as they were.

The bad-input test in this file walks a table of cases. Each case builds a scratch directory, damages the database in some way, runs the tool, and checks for a message while the earlier results stay intact. The table already covers damaged names and control characters. It does not yet cover a database path that is a FIFO, or datasets whose storage layout sends a read somewhere unexpected. The reader probably assumes contiguous storage in the file and trusts the declared extent. So a pipe can block the open, an external dataset reads /etc/passwd, a self-referencing virtual dataset may recurse, and an unwritten dataset of 500000000 ints asks for 2000000000 bytes.

The fix should check the layout of every dataset before reading it. Only contiguous and compact storage is accepted, and the declared size must match what is actually stored. A non-regular file should be refused before HDF5 touches it at all. That check runs ahead of the open, in a guarded child process that sends heartbeats. A child is used so a hanging or crashing library call cannot take the tool down. Checking only extents would miss external and virtual storage, which is why layout is checked as well. The test helper Hdf5Tamper needs a setStoredDataset method that can produce each kind of layout.

In this file I add end-to-end cases to the existing table. They cover a fifo at model.odb, a set's labels stored externally or mapped from themselves, and a half-billion-label dataset in the older format version that was never written. Each pins the exact message. It says "is not a regular file, not a database file" or names the offending path and gives the storage reason, and the external and virtual cases end with the shared clause about contiguous and compact datasets. The file also needs sys/stat.h for mkfifo.